The check that MoreSettings keeps exactly three choices sits after the unrelated now() helper, away from the choices table it guards. It should sit next to CHOICES and CHOICE_COUNT, so that anyone changing the table sees the constraint right there and the file reads in order.

Right now CHOICES is declared, CHOICE_COUNT is computed from its size, and then come the XML_TIME string and the now() helper. Only after now() does the static_assert that CHOICE_COUNT equals 3 appear, with its message about MoreSettings keeping three choices as on file. It compiles the same wherever it sits in namespace scope after CHOICE_COUNT. But placed after a clock helper, it reads as if it concerned time, and someone editing the table could miss it. I am moving it to directly after the CHOICE_COUNT definition. The message and condition stay the same, so behaviour and compiled output do not change.

A matching cleanup in the header reflows the comment on save() so it no longer breaks after "in the". That is wording only. No test is needed beyond the build itself: the assert still fires at compile time if the table's size drifts from three.